The photo filter pass in the image layer takes the whole application settings object, so the image code depends on app-level settings just to learn which filters are on and how much to lighten or darken. Tests have to build a full settings object to exercise filter order. I want the filter pass to accept only the filter switches and amounts it needs. The image code should then stand apart from the settings header while filtering results stay exactly the same.

Right now ApplyPhotoFilters reads eight switches off AppSettings: RepairPhoto, LightenPhoto, DarkenPhoto, PhotoSharpen, PhotoSoften, EmbossPhoto, EdgePhoto and NegativeImage. It also reads the two amounts, PhotoLighten and PhotoDarken. It then runs repair, lighten, darken, sharpen, soften, emboss, edge-only and negative in that fixed order, skipping any step that fails. That is the only reason this file includes the settings header. I'll give the header a small plain value type holding the booleans and the two amounts, and make the function take that. The order, the early return of 0 for a photo with no raster, and the 1 otherwise stay untouched. The rule about which filters need full resolution (repair and the kernels, but not light, dark or negative) belongs with that type too. The resolution check can then delegate to it instead of listing the switches a second time.

A conversion from AppSettings goes on the layout side, which already knows the settings. It maps the int switches with != 0. The callers in the index sheets and the slot drawing then convert at the call site. I could keep an AppSettings overload instead, but that leaves the dependency in place. The existing order test should switch to building the new set directly. It still needs to pin down that lighten runs before negative, and that darken, then emboss, then edge-only give flat 255.